When the workout summary card is embedded and its header is meant to be hidden, the application's name stays visible and lies over the tiles. The logo, name, workout title and date should all disappear together. A test should pin down that nothing of the header shows.

In KVWorkoutSummaryViewController::viewDidLoad, the hideHeader branch hides logoImageView, workoutNameLabel and dateLabel but never touches logoTitleLabel. That label gets its text, which is the display name or "Kelvaro", just before this branch. So in the embedded card the name is still drawn, and because the vertical stack moves up, it overlaps the tiles. I want to hide all four header views in one place, iterating over them, so a header view can't be missed again. I'll leave a comment saying why the title goes with the rest. I could add one more setHidden call, but grouping the four makes the intent explicit.

In the summary card test, the existing embedded case only checks that the stack starts at minY 4 and that workoutNameLabel is hidden. I'll extend it to assert that logoImageView, logoTitleLabel and dateLabel are hidden too. The message on the title check will give the reason. The test needs the ImageView header included for logoImageView.